Test and fuzz harnesses each derive their fake hosts straight from the app's TcpGameHost interface. Anything screen-related that host demands has to be repeated in every fake. The harnesses should share one screenless host base, so interface changes touch one place instead of every harness.

Right now this fuzz harness defines FuzzHost as a direct subclass of TcpGameHost and includes app/TcpGameHost.h itself. The other test harnesses do the same with FakeHost and SenderHost. Each of them overrides things like TickCount, VersionNumber and HasBattle. Probably each would also have to stub whatever display-facing hooks the interface grows. The cost is duplication: every new pure virtual on TcpGameHost breaks every harness separately.

I'm routing all of them through a support/ScreenlessTcpHost base and dropping the direct include here, in favour of the support header. That base probably pulls in TcpGameHost transitively. I still need to check that nothing else in this file names TcpGameHost directly and that its overrides still match the base's signatures. The existing fuzz and network tests compiling and passing unchanged is the main check. A small test that instantiates the base with no screen would pin down that it stays usable on its own.